When sending without a pause, the message begun ahead is held at the server until the previous record's whole booking has finished, logging included. It should be let go as soon as that booking is durable, but never complete before it. "Abbrechen" during a booking must still give the next message up, leaving its record marked for exactly one later delivery. The existing test must keep checking this.

In the run, `book()` writes `bookSent`, appends to the sent list, logs, and only then emits `recordSent`. `afterBooking` follows, and only after that does `nextRecord` release the next session. I am moving `recordSent` to right after the write and releasing the message begun ahead there, in a new `releaseAhead`. It only does this while still sending and while that message's record is still the next marked one. A message already released is then booked by `nextRecord` even after a stop.

`NextMessageCompletesOnlyAfterTheBookingBeforeIt` hooks `SendRun::recordSent` to count what the server holds and, on the third booking, to abort. That signal is now tied to the release point, so it no longer says much about durability. The invariant I actually want is about the commit. So I connect to `TableStore::recordsChanged` on `table->store()`, with `&run` as the context object, and include `TableStore.h`. I also reword the comment to "when a booking has been committed".

The test should still pin down three things. After each commit the count equals the messages booked plus the one being booked. A stop taken in that handler keeps the next record marked. A second run delivers that record once. I still need to check that `recordsChanged` fires exactly once per booking, since the test relies on three counts.